When a user changes a setting twice before the device answers the first change, the first answer puts the older value back on the control. The newer value the user just picked is covered until its own answer arrives, so the control flickers or shows a value the user no longer wants. The same happens when "restore defaults" is answered after the user has edited a control again. The older answer should leave the control as it is. The newer write's answer should then decide what is shown: its value if the device accepts it, or the device's held value if the device refuses it.

Today setCmdValue appends cmdValueResultProcessor to the user-data list and queues the command. When the answer comes back acknowledged, cmdValueResultProcessor emits cmdValueChanged with the value that write carried. Nothing tells it whether the user has since queued another value for the same code, so a late answer simply wins. ZDDefaultButton::onDefaultApplied has the same blind spot and calls showValue on the control regardless.

I want to track writes per code. There is a model-wide counter, and each write of a code records its number as that code's newest. When an answer arrives, the newest answered number for that code is raised. A result processor can then ask newerWriteQueued(cmd): is the newest write greater than the newest answered? The marking has to happen before the caller's processors see the answer. The processors run from the last appended, so the marker processor is appended last, after cmdValueResultProcessor and after whatever the caller put in ud. The counters are touched from the worker's thread and the GUI thread, so they go under m_lock.

I considered comparing values instead of write numbers, but the same value written twice would still race, so numbers it is. There are several paths through setCmdValue. The mpcadd path and the LUAQRY path each get a marked write. Writes with a nonzero flag are not sent, so they get no number. DFMADD first queues a DFMCAL clear using a copy of ud; that copy needs the marker too, so the clear's answer counts for the same write. writeAnswered should return -1 when the receiver is gone, and the caller's processors still run.

ZDDefaultButton needs the model pointer in its user data so it can ask the same question. Tests should pin down a few cases: two edits with each answer acknowledged or refused, with the control ending on the device's held value. They should also cover the LED select-all-then-clear case with replies held back, where the control stays cleared after the first answer.